The game-data test sources do not follow the project's formatting style. Braces after namespaces and classes sit on the opening line, some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments are aligned by hand. The result is that running the formatter over these files rewrites them, so any later real edit gets buried in whitespace noise. The wanted outcome is that both test files match what the formatter produces, with no change at all to what any test checks or how it behaves.

The unit test file for the game-data checks opens its anonymous namespace with the brace on the same line. In the table of layout-walk edits, the "sizes that disagree" entry is split across two lines even though it fits on one. The "a tune of 0 divisions a beat" and "a block of the font's kind" entries are each crammed onto one line that runs too long. The three `EXPECT_STREQ` calls on the object-count messages also overrun. None of this is wrong for the compiler, but it is not what the formatter emits, so the file never round-trips cleanly.

The companion end-to-end test file has the same kind of drift. Its anonymous namespace and the `bench` class put the opening brace on the same line. The one-line `path` accessor is packed into a single line. The trailing comments on `bad_file`'s members are aligned with two spaces. The `ASSERT_TRUE` stream chain, one entry in each of the small-picture and cut-short tables, and the `expect_failed_start` call in the cut loop are wrapped by hand rather than the way the formatter would wrap them. `struct bad_file` keeps its brace on the same line, so the style treats structs differently from classes and namespaces. I have to leave that line as it is.

I want to let the formatter produce these layouts rather than hand-tune them. Hand edits would drift again at the next change, and the point is that reformatting becomes a no-op. Every change is whitespace or line breaks only. No string literal is split or altered, and no test name, table entry, or expected message changes. That matters because the tests compare exact error text such as "Error: gamedata.dat holds 19 objects instead of 20". Breaking one inside a literal would change the assertion.

The edge cases are in the lambdas and initializer tables. The formatter must keep each `{what, lambda, expected}` triple intact, even when it moves the lambda onto its own line. It also has to keep the `<<` chain in the crash assertion producing the same message with the same "\n" between the status and the stderr text. The `bench::path` body expanding to several lines has to keep returning `dir_ / name` unchanged. Other test or source files in the project may need the same pass. I still need to look at whether they already conform.

For verification, both test binaries should build and every case should pass exactly as before, since behaviour is untouched. Running the formatter over the two files afterwards should report no differences. That is the property worth pinning down, probably by adding the format check to whatever runs the tests.